The mesh code works out how many floats each vertex component takes in two separate places. The layout code has one helper, and the paint code has its own flag tests, so the two can quietly drift apart. I want one shared answer, while the component sizes each paint call uses stay as they are today.

Today PartFloats sits in an anonymous namespace in this file. Only this translation unit can call it. The paint paths in another file repeat the same flag ladders inline: a vfPosition4/vfPosition3 chain for glVertex*fv, and `flags_ & vfColor4 ? 4 : 3` for glColorPointer. I could copy the helper into the paint file, but that is exactly the duplication I want to remove. A free function in a header would also work, but the answer depends on TgrPrimitive's vertex layout. So I make PartFloats a static member of TgrPrimitive, declared in the class beside SetUpArrays. Its switch stays untouched. Here I only drop the anonymous namespace and qualify the name. Then the paint code calls it for colour, while the plain path's position goes through PositionFloats.

The edge case is a format that sets both sizes of a component. The layout reserves the larger size, but each paint call tests the flags in its own order. With both sizes set, the array paths still hand glVertexPointer three floats and glTexCoordPointer two. The plain path issues glVertex4fv, glColor3fv and glTexCoord2fv. A test should pin down the pointer sizes, the stride for each path and the plain-path call names, so that sharing the helper cannot change what each call receives.